Tests that read a data block back only compare buffer bytes. They never check the length that decompress_data_block_H1 reports, and the buffer is exactly block-sized, so a wrong length goes unnoticed. When one block spans several pieces, nothing confirms that its neighbouring block still reads back intact. I want every data-block read-back in the tests to be strict and uniform.

Today this test declares a 700-byte array and calls decompress_data_block_H1 for block 3. It checks the return code and compares the first 700 bytes with c. The length output is filled in but never looked at. It then only checks that block 4 returns 2. The round-trip test copies the same pattern with a 600-byte buffer. I want one fixture helper, expectDataBlock(number, content). It allocates one byte more than the content, prefilled with 0xEE, so the read has room to report a longer block. It then requires a 0 return, a length equal to content.size(), and matching leading bytes. The helper does not inspect that spare byte.

Here, block 3 is compressed twice and spans more than one piece. The more useful second check is that block 2 still reads back as b, not that block 4 is missing. The round-trip test still checks that an absent block returns 2, using its own small buffer. The helper casts the size to uint16_t, which is fine for these block sizes.